When polling starts, the first indicator refresh runs before the board's status has ever been read. The feed override in the controller record is still the empty start-up value (0) at that point, yet it is pushed into the main window's feed override slider, so the operator's setting is thrown away before the board has reported anything. The slider should keep its value until the board actually reports a feed override, and only then follow it. The spindle override, which is read at that refresh, should still reach its slider straight away.

As the polling tests describe it today, the first indicator pass calls setOverrideValue with whatever OvrVal the record holds, alongside setSoverrideValue with the spindle override. The existing test hides the problem by setting OvrVal to 80 by hand before the first step. In a real start-up that field has not been filled from the board yet, so the slider is driven to 0. The cause is ordering: the first indicators come before the first status read, and the feed override is treated as known when it is not.

I want the feed override to stay off the slider until a status read has filled it. The spindle override is different, because it is read at that same refresh, so it can go out at once. I would rather not treat 0 as "unknown", because the knob could probably report 0 for real. I also do not want to reorder the thread's passes so the status read comes first, because that would change the indicator timing the tests rely on. Tracking whether the board has reported yet matches the situation better.

The test has to change with this. The first step now produces only "setSoverrideValue(88)". After that, the existing 500 ms window still holds: further steps draw nothing until the next refresh. That refresh draws DrawLedAndButtons once and now also carries "setOverrideValue(80,1)". For the PollRig instances used in the later cases, I set the record's OvrVal to pollHost.overrideValue in the constructor, so the board's knob stands where the window's slider does. Otherwise the first real feed override push would show up as a spurious change in cases that assert silence.

Those later cases now have to run past the first status read and a refresh, so each steps five times instead of once. With the operator moving both sliders, nothing notable may appear. With UseADFOverride set, the full notable sequence is pinned as the spindle value first, then "setOverrideValue(80,0)". The old check only looked at the front element, which would now be the spindle update.